The help window only ever finds two help files: German pages ("HELP_de.HLP") for any German locale, and "HELP.HLP" for everyone else. Help files named with the platform's three-letter language abbreviation (such as HELP.DEA for Austrian German or HELP.ENG for British English) are ignored. A file named that way for the user's language should be preferred when it exists, with the current choices as fallbacks.

Today ChooseHelpFile asks SpeaksGerman whether the locale's language is German. If it is, HelpFileName gives "HELP_de.HLP", otherwise "HELP.HLP". It looks in the program's folder first, then in share/ombrix/help of the installed tree. I want a new first candidate: "HELP." plus a three-letter abbreviation for the locale, such as ENU, ENG, DEA, CSY or NLD, then "HELP_de.HLP" for German, then "HELP.HLP". I'll expose LanguageAbbreviation(locale) in the help header so it can be tested directly. It should return "" for the C locale, and then no "HELP." candidate is tried. HelpFileName can go, since the chain now lives in ChooseHelpFile. SpeaksGerman moves to the translation header next to WindowLanguageIsGerman, and that function now calls it. This way the window's translation and the German help fallback use one rule.

The test needs to pin down a few things. With both HELP_de.HLP and HELP.DEA present, an Austrian German locale gets HELP.DEA. A German-in-Germany locale, which has no matching DEU file, still falls back to HELP_de.HLP. The abbreviation must depend on country as well as language (ENU vs ENG, DEA). I'll also check a few other languages, CSY for Czech and NLD for Dutch, so the mapping isn't just German and English.